When the program starts at login with --background before setup is done, or comes back up after a restart, the settings window grabs the focus from whatever the user is typing in. It should still appear when needed, but without stealing focus. After a restart, it should appear only if the old instance had it open.

Today `setup` asks `opens_settings_window(settings_created, setup_done, background)` and, when that is true, calls `shell.show_settings()`, which shows and focuses the window. That covers a first run with --background, where a login start pops a focused window over the user's work. It knows nothing about a restart. I'll add a `restarted` field to `SetupInputs` and an overload that takes the whole inputs. For a restart the answer is just `!background`, because the restarting instance leaves --background out exactly when its window was visible. Otherwise it falls through to the existing three-argument rule, which stays as it is.

In `setup`, when the window opens and `background || restarted`, I call a new `Shell::show_settings_inactive`. It reads `setup_done` for the layout, as `show_settings` does, and goes to a port method `show_settings_window_inactive`. That method defaults to the plain show, so ports that cannot show without activating still work.

Tests should cover two things. First, the login cases report "inactive". Second, restart cases open only without --background and never with focus. A manual start still focuses the window.